The shared test-helper header exposes two helpers that only its own implementation uses: one builds the node's command line (the count, then the recordings' names), and one waits for the node to publish a given list of topics. Tests are meant to go through startRun and connectedToAll. Exposing these smaller pieces widens the helper interface for no reason and invites tests to bypass the intended entry points. The header should offer only the helpers tests actually need.

Right now the header declares commandLine and connectedTo next to startNode, nodeTopics, startRun, recordAll and connectedToAll. In the implementation, commandLine is a small function whose only job is to build the argument vector for startNode inside startRun. connectedTo waits, in wall time with the clock still, for waitForPublisher on each topic and stops at the first one that fails. startRun uses it, and connectedToAll probably does too. Before I drop either declaration, I need to check that no test file calls them directly.

I will fold commandLine into startRun: the count, then each recording's name, passed straight to startNode. A separate helper for a three-line loop with a single caller adds nothing. connectedTo stays as a function because more than one place needs it, but only inside this file. Since the header will no longer declare it, its definition has to come before startRun, which uses it. I will move it up near the other wait helpers such as awaitGreeting and take its descriptive comment with it. connectedToAll's header comment currently describes it in terms of connectedTo, so it has to state the wait on the four recordAll topics directly.

Behaviour should not change. startRun still builds the same argument list in the same order, still records each requested topic before it starts the node, and still expects the publishers to connect, reporting the node's stderr if they do not. The existing tests that go through startRun and connectedToAll are the check here. No new test is needed beyond confirming that the suite still builds and passes.